Generated panel controls (knobs, faders, buttons, combos, selectors, check boxes, group buttons, data-bus buttons) are tied to the window that built them. Their change callbacks, "Copy" popup item, channel submenu items and click handlers all go through that window. A control that is copied elsewhere, or that outlives its window, then either stops responding or calls into a window that no longer exists. Each control should handle its own events, using only itself and its bound row, so that it keeps working wherever it lives and for as long as it exists.

Today every builder takes `TComponentForm* w = b.window` and wires the control through it. `OnChange`, `on_value_changed` and `OnMouseDown` are lambdas that capture `w` and call member functions such as `KnobChange`, `BarChange`, `BtnChange` and `RadioChange`. The `QObject::connect` calls for the "Copy" action, the channel submenu items, the check box click and the data-bus button click all use `w` as their context object and capture it too. `wire_channel_menu` is a template that takes a pointer to a member and calls `(w->*handler)(control, item)`.

That ties the control's behaviour to the window's lifetime. When the window goes away, Qt drops every connection whose context is `w`, so the copy item, the channel menus and the button clicks stop working on any control that survives it. The plain callbacks such as `OnChange` hold a raw `w` with nothing watching it, so calling one after the window is gone is a dangling call. The same applies to copies of a control that end up outside the window that made them. The handlers only need the sender and the row it is bound to, so the window pointer is not needed at all.

My plan is to make the change handlers, `control_copy_click`, `control_mouse_down`, `ShowBUS` and the five channel click handlers static members of `TComponentForm`. I will drop the captured `w` and use the control itself as the connection context, so each connection lives exactly as long as its control. I considered capturing a `QPointer` to the window and checking it before each call. That would stop the dangling calls, but controls would still go dead once their window closes, which is the behaviour I want to remove. With static handlers, `wire_channel_menu` no longer needs a template over member pointers. A plain function pointer type taking the control and the action is enough, and passing `&TComponentForm::Analog_Click` and the others keeps working unchanged. `wire_common` no longer reads anything from `b`, so I keep the parameter for a uniform signature and mark it unused.

Some things keep a window pointer for good reasons. `LevelClick` stays a member because creating the second-level window needs its owner. The group-button and EQ-button builders still read `w->module_name` and `w->module_id` while building, which is fine since that happens once, at build time. Only their copy connection moves to the button. `build_check_button_2` still declares `w` for the rest of its body, and only its `OnChange` changes. In `build_selector_2` I read `b.window` directly now that the local is gone.

The other half of the work is in the handler implementations. Each one that becomes static must stop using `this` or any window member, and must get everything it needs from the sender and its row. That body code still needs a careful pass, because any hidden use of window state will now fail to compile or will have to be routed through the control. The header comment should say why the handlers are static.

A test should build a window with at least one of each control kind, then reparent or keep a control alive and destroy the window. Triggering `OnChange`, the "Copy" item, a channel submenu item, the check box click and the data-bus button should still reach the right handler for the right control, with no crash. A second check should confirm that destroying the control itself disconnects its actions cleanly.